When the Regional editor refuses an OK because some cells hold invalid values, its message box ends in a full stop. Every other editor's refusal reads "Not all cells contain valid values" with no stop. The Regional message should read the same way, so the program's refusals are worded alike.

The Regional editor is the odd one out. Its refusal text ends in a period, and the tests pin that period down in two places. One is the test where OK on a partly filled regional grid shows the message and leaves the cursor at column 2, row 1. The other is the regional entry in the refusals() table. The entry just above it in that table already expects the text without a stop. I want the period dropped from the Regional editor's message in the source so it matches the others. I won't loosen the tests to accept either form.

Both expectations in this test file become the plain "Not all cells contain valid values". The string the Regional dialog actually shows still needs a look and a change to match. The test already checks the message box text exactly, and it checks that focus goes to the offending cell. Those checks together pin the fix.